Two gaps in the script runtime's memory handling need closing. First, lines held in a TStringList are not counted in the process-wide memory budget, so a script can grow a list without limit instead of getting "Out of memory". The 1 GiB budget is also fixed, so embedders and tests cannot lower it. Second, a var argument or a with statement that refers to an element of a dynamic array or record can be left pointing at freed storage if the script calls SetLength on that array meanwhile. Such references must stay valid, and ordinary writes through the array's owner must still land in place.

Today the budget is a constexpr kHeapBudget, and charge and refund live in an anonymous namespace, so only strings and arrays in this file can be counted. I am turning the budget into a std::atomic read with relaxed ordering on each charge. That is enough for a limit that is only compared against. I am also exporting thin heapCharge, heapRefund and setHeapBudget wrappers. The string list can then charge per line before a line comes in and refund on removal or destruction. A test can lower the budget to 64 MiB, fill a list past it, and restore the default afterwards.

The dangling reference comes from arrResize. After arrUnique it allocates a new items block, moves the kept values over and calls delete[] on a->items. Anything holding a Value* into the old block now points at freed memory. Simply taking an extra rc for each such reference would keep the object alive. But arrUnique treats rc > 1 as shared and clones, so a write through the owner would probably go to a copy the reference no longer sees. So I am adding a separate pins count, which is also counted in rc, and arrUnique will ignore pins when deciding whether to clone. In arrResize, a pinned array is first cloned into a fresh object that the variable takes over, and the old one is released. The pin's rc keeps the old storage alive and unmoved, and only the clone is resized. arrPin drops any earlier pin in the slot before taking a new one, and both arrPin and arrUnpin accept nil.

Outside this file, the header gains the pins field and the new arrUnique condition. The VM unpins each routine's pinSlots in releaseSlots. The compiler still needs a look to be sure it pins for var arguments and with statements. Tests should cover a SetLength inside a routine that holds a var element, a with block around a resize, and an element write through the owner being seen by the var reference.